When the lexer's token error is asked for an error token but the current token is something else, the report prints the token's value as a text whatever its kind. For a number, end of file, punctuation or keyword, that gives an empty or wrong message, and a number may even be read as a text. The report should show the token as it actually is: the number, the symbol, the keyword's spelling, or "end of file".

Today TsLexerTokenError, for an expected T_ERROR, formats lexer->current.v.string, or an empty string when it is null, regardless of current.id. The value is a text only for identifiers, strings, keywords and errors. For T_INTEGER or T_REAL the field holds a number, and the value is probably a union, so reading it as a char pointer reinterprets that number. End of file and single-character tokens give nothing useful. The cause is one branch that assumes every token carries a string.

I am writing a small static helper that renders the current token by its own kind. End of file becomes "end of file". Errors, identifiers and strings print their text. Integers use %d and reals use %g. A printable id below 0x80 prints as that character, and any other id below 0x80 prints as an unknown token number. At 0x80 and above, a keyword prints the text it was read from, so "tRUE" stays "tRUE". If that text is absent I fall back to keyword_name, and if there is no name, to an unknown keyword number. I keep this in a separate function rather than inline in the switch, because it reads by the current token's kind while the switch is keyed on the expected kind. Only the T_ERROR case calls it.

A test should drive each kind through TsLexerTokenError with T_ERROR. It should check "640", "0x7fffffff" as 2147483647, "1.5", an identifier, a quoted string without its quotes, a keyword in odd case, "[", "-" for "-7", and empty input as "end of file". Each case must report exactly one error, and afterwards the lexer should sit at T_EOF.